The lost-data warning code is hard to review. The step that finds which Python object a finding's transform was copied from packs a search, an end check and a bounds check into one ternary, and the comment on the cached ConfigWarning lookup does not say where the category lives or how long the reference is held. Make both plain without changing behaviour.

Right now `warn_lost_data` runs `std::find` over `made` for every data-losing finding, even when `f.transform` is null. It then computes `at - made.begin()` twice inside one conditional expression. That expression yields `objects[i].get()` only when the transform is non-null, the search hit, and the index is below `objects.size()`. Otherwise it yields nullptr. The logic is correct but dense. I want it as a short guarded block: start `obj` at nullptr, search only when there is a transform, compute the index once, and accept it only if it is below both `made.size()` and `objects.size()`. Together those two bounds cover "not found" and a `made`/`objects` length mismatch, which is the edge case to keep. A null transform or a miss still passes nullptr to `warning_text`, as before.

For `config_warning`, the comment should say that the category is defined in Python in zerak/_errors.py and looked up once. It should also say the function returns a borrowed reference kept for the process, or nullptr with the error set. A test should pin down that the warning names the right object and still fires when nothing matches.